Each tool formats its one-record summaries (report figures, quality figures) by hand, in CSV, JSON and aligned text. The three formats drift apart and the code is repeated. We want one shared way to print a single named record in all three formats, with the same columns, order and null handling everywhere.

This file already has csv_header, csv_row and json_object, plus format_rows for many rows. There is nothing for one record that also covers the aligned text layout. That layout pads each label after its colon to a common width, appends a unit, and prints "n/a" when a field has no text. So the report and quality code probably each build it themselves. I'll add format_record, taking Columns (name, label, unit), the Fields and a Format. CSV becomes header plus one row, JSON becomes one object plus a newline, and text pads every label to the longest label plus two spaces.

A missing field gets "n/a" with no unit; a present one gets its text with the unit after it. The code assumes there are as many fields as columns. It needs std::max, so <algorithm> has to be included. Callers switch from Style to Format, and the figure tables become Figure<T>. A test should pin the exact text padding, e.g. "delay p50:" followed by spaces and then "n/a", along with the CSV and JSON null cases.